Function and method names across the project follow two styles. Some helpers and methods are written in PascalCase, while Qt's own calls and some of ours, such as the `work()` accessor on the session folders, use lower camelCase. Readers cannot tell our calls from the library's by their shape, and new code has no clear rule to follow. Every function and method in the application and its tests should use lower camelCase. Types, constants and test names keep their current style. Behaviour must not change: the end-to-end "no writes" session test must still drive the program the same way and report the same failures.

This file holds the end-to-end test that runs the program in throwaway folders, clicks through a session, and checks that nothing was written. Its helpers are all PascalCase: SessionEnvironment builds the environment, StartProgram forks and execs, and WaitForExit waits for the child or ends it. The TmpOverlay class has Usable, Writes and Enter, and the Session class has Start, ClickInClient, ClickLetter, OpenMenu, ChooseOnlyItem, ShowAndCloseAbout and Quit. It also calls into other code: the DesktopUser methods (WaitForNewWindow, WaitUntilDrawnAndQuiet, Geometry, Click, PressKey, WaitForWindowGone), LetterButtonRect, TakeSnapshot and Differences. Meanwhile SessionFolders already exposes `work()` in camelCase, so this one file already mixes both styles.

The rename is being done project-wide. The DesktopUser header moves to camelCase, and so do the window code and the window tests. This file therefore has to follow just to keep compiling against DesktopUser. The same holds for letterButtonRect, takeSnapshot and differences. I expect those to be renamed with their owners, but I still need to check their declarations so the spellings match exactly. Only function and method names change. Type names such as TmpOverlay, Session and ScreenRect stay as they are. So do constants like kClientHeight, kAboutOkButton and kLearningButton, and the gtest suite and test names. Those are not functions, and the gtest names are what people see in test output.

I could leave the test file alone, or keep a few PascalCase wrappers around the renamed DesktopUser methods. That would keep the mixed style in exactly the place the rename is meant to fix. The calls here are few and local, so a straight rename is cleaner than any indirection. A clang-tidy naming check could enforce the rule later, but that is separate from making the code consistent now.

One real collision comes with the rename. The final loop stores its result in a local named `differences`, initialised from a call to Differences. Once the function is called `differences`, that line would be ill-formed, because the variable's name is already in scope inside its own initialiser. So I rename the local to `changes` and use it in both the emptiness check and the printed message. The message text stays exactly the same. I also checked the accessors against their fields. `usable()` next to `usable_` and `writes()` next to `base_` do not clash, because members carry a trailing underscore. `enter()` and `start()` are not reserved words and shadow nothing here.

Every use site inside this file has to move with the names. That covers the TmpOverlay constructor, which calls Writes and whose forked probe calls Enter, and the child branch of StartProgram, which checks Usable and Enter. It also covers the test body, which calls the Session methods, builds the list of watched folders, and calls WaitForExit. The comments describe behaviour rather than naming functions, so they can stay. Outside this file, any other callers of TakeSnapshot, Differences or LetterButtonRect need the same treatment, and a full build will show any I miss.

No new test is needed, since nothing's behaviour changes. The existing test is the check: it must compile against the renamed helpers and still pass. It must still report the overlay fallback message when /tmp cannot be overlaid, and still print the same per-folder output when something is written. If the build succeeds and the session runs as before, the rename is complete and behaviour is unchanged.